The blit records (BitBlt, DibBitBlt, StretchBlt, DibStretchBlt, StretchDib, SetDiBitsToDevice) each carry their own hand-written byte count for where the bitmap starts. The record-type table already states how many fixed bytes each record has, so the same fact is kept in two places that can drift apart without anyone noticing. A mismatch would make the parser slice the bitmap at the wrong offset, or let the minimum-size check pass for records that are too short. I want the blit parsing to take the bitmap's start from the single existing source of truth and to stop duplicating it.

Right now `BlitLayout` holds a `bitmapAt` field: 16 for BitBlt and DibBitBlt, 20 for the two stretch variants, 22 for StretchDib and 18 for SetDiBitsToDevice. `Parser::blit` uses it twice. First it rejects a record shorter than `bitmapAt + gap`. Then it hands `p.sliced(bitmapAt)` to `decodeBitmapParam`. The comment says these numbers are "the bytes its fixed parameters take". That is what `recordType(function)->fixedBytes` should already report. I still need to confirm that the record-type table really has those same values for all six functions and that `recordType` cannot return null for them. `blit` only runs for functions that have a layout, so a lookup should exist. I should probably assert that or at least check it.

My plan is to drop the field and read `fixedBytes` at the point of use, computing it once into a local `bitmapAt`. I could instead keep the field and add a static check that it equals `fixedBytes`. That still keeps two copies and only catches drift at compile time, and only if the record table is constexpr. Removing the field is simpler and leaves one place to edit. The other offsets in the layout (rop, colorUsage, source, dest, gap) stay hand-written, because they describe positions inside the fixed part, and the record table doesn't carry those.

One edge case is the no-bitmap form of BitBlt and StretchBlt. There the record is `gap` bytes longer before the destination, and the size check adds `gap` to `bitmapAt`. That arithmetic carries over unchanged, as long as `fixedBytes` describes the with-bitmap layout as the old constants did. The slice passed to `decodeBitmapParam` also still uses `bitmapAt` without `gap`. I'm leaving that behaviour as it is. Every aggregate initializer in `BlitLayouts` loses its second member, so I need to recheck each row's field order afterwards, because a shifted positional initializer would compile silently.

Tests should parse one record of each of the six kinds. Each record should have a bitmap placed right after its fixed parameters, and the test should check that the decoded image and its destination rectangle come out right. I would also feed each kind a record one byte shorter than its fixed size and expect it to be reported malformed. A no-bitmap BitBlt should still be accepted at its `gap`-extended length.